The demo host plays a generated signal through the built plug-in (CLAP or, with --vst3, VST3), but it never shows the plug-in's editor. The main thread only sleeps until the audio ends or the program is interrupted, and the --screenshot and --frames options are parsed but ignored. I want the demo to open the editor in a window of its own and keep it running until that window is closed. With --screenshot FILE --frames N it should write a picture of the window. It should also accept --scale S so a UI scale can be offered to the editor, since checking scaled rendering by eye is currently impossible.

Today run_main_thread takes the options and a stop predicate, casts the options to void, and sleeps in 15 ms steps until stop() is true. Both run_clap and run_vst3 call it after starting the audio thread, set g_stop, join the thread and return 0. So the screenshot and frames fields in Options are dead, and the demo can't exercise the editor code at all. The comment on run_main_thread already says this is where the editor window belongs. The GUI host pieces live in hostlib's gui_host header, which I'll include: a RunLoop, a HostWindow, and the ClapEditor and Vst3Editor wrappers. As far as I can tell they provide everything needed.

The two standards expose their editors differently. ClapEditor's create takes a scale and its destroy ends it. Vst3Editor has create_view, a separate set_content_scale, an attach that returns a tresult, and release_view. I don't want two copies of the window loop, so I'll put a small abstract EditorSession in front of both, with open(scale), size, attach, ticks and close, and keep one run_main_thread that uses it. For VST3 the scale is applied after the view exists and before attaching. The scale tests indicate that a scale set before attaching sizes the window, and a scale offered while the editor is open is refused, so that order matters. A scale of 0 means none is offered, and for VST3 only a value above 0 is passed on.

The main-thread flow is as follows. Open the editor and get its size; if either fails, report that there is no editor and return 1. Create a HostWindow of that size. If it isn't ok, there is probably no X display. In that case the demo prints a hint about DISPLAY or scripts/demo.sh, closes the editor, and fails if a screenshot was asked for. Otherwise it falls back to the old sleep loop, so audio-only use still works headless. If attach fails, close the editor and return 1. Then loop: run the run loop once with a 15 ms wait, process window events, and break when the window is closed or stop() is true.

Counting frames needs care. Some hosts deliver no timer ticks because the editor drives its own frames. If ticks haven't moved past their starting value, I'll treat the frame count as elapsed time, 15 ms per frame. When --frames isn't given, the count defaults to 200. On completion the demo writes the window's screenshot as PNG, reports the size and frame count, and returns 1 if the write fails. The editor must be closed before the window is destroyed, so the close comes before HostWindow goes out of scope at the end of the function.

The callers build a RunLoop and the matching session on the main thread, using host.host() and plugin.get() for CLAP and plugin.controller for VST3. They return run_main_thread's result instead of 0, still setting g_stop and joining the audio thread first. The usage text gains --scale, and the header comment describes the window and the screenshot mode.

For tests, the demo run under Xvfb with --screenshot and --frames should produce a PNG of the editor's size for both --vst3 and CLAP. With --scale it should produce the scaled size. Without a display, a screenshot request should exit non-zero. The scale test cases can also get readable instance names, such as the target width by height, so failures are easier to match to a scale.